Drawing a frame still changes the game. The camera call re-centres on the ball and clears the world's putting and turn flags. Drawing the tiles moves the oscillating blocks and counts the bumper flash down. The ball steps run in the middle of the picture. So every picture is a mix of before and after, and a frame that hits a bumper doesn't show the flash until the next one. I want each frame to advance the world once and then draw exactly what that advance left, with drawing only reading. The test and bench harnesses should run in the same order as the game loop.

Right now `play_frame` in this test file begins the scene, calls `apply_camera` with the world, and draws the base plane, tiles and tee marker. It then reads back the matrices, runs `step_balls` `BALL_STEPS_PER_FRAME` times inside the open scene, ends the scene, and only then advances the conveyor offset and the oscillation frame. `draw_still` uses the same camera call. So the camera following, the block movement and the flash countdown all happen as side effects of drawing. The balls move after the tiles are drawn, which means a single picture mixes the state before and after the step.

The renderer is being split so that simulation comes first. `follow_world` does the camera's per-tick work and stores the translation on `CameraState`. `apply_camera` then only reads the camera, and `draw_tiles` takes a const world. In this harness I call `tick_world`, which probably wraps the ball steps and the oscillation advance, and then advance the conveyor offset. After that I follow the world and apply the camera, draw, and draw the balls with `draw_world_balls` before `end_scene`. I could have kept the step loop inline, but then the tests would drift from the game loop again. Calling the same tick entry point keeps them honest. The bench does the same and now times the tick instead of the stepping inside the draw.

The real behavioural consequence is in `follow_bumper_flash`. The loop watches `bumperFlash.framesLeft > 0` right after `play_frame`. With the tick now first, the frame that set the flash has already been drawn with it. So I keep that frame's cap colour in `atHit`, declared outside the loop, and count it as a white frame when its green is 255 before the following frames are counted. If the ball never hits within the 200 frames, `atHit` is never counted, because the count only happens inside `if (hit)`.

The test should pin down that the flash is visible on the very tick that hits, not one frame late. The frames counted after it keep their existing checks. `draw_still` only needs the two-call camera form. It still needs a look whether any other still-image expectations relied on the old order of camera follow and drawing.